The plain-text scan report works out sizes and ages on its own, with its own unit tables and thresholds. The window already does the same job, so the two can drift apart. The report's age also subtracts timestamps directly, which overflows for a file dated at the most negative time_t, and a filesystem can hold such a date. The report should show the same size scale and the same age units and counts as the window, still without the window's language separators. It should also give a sensible age, years old, for any timestamp at all.

Today size_text in the report divides by 1024 up to PB with its own unit list and prints whole numbers for B and KB and two decimals above that. age_text turns now minus modified into a double and walks a local step table: "now" under 45 seconds, then minutes, hours, days, weeks, months and years, rounding with llround. The window's fmt code holds the same tables a second time. The subtraction is done in time_t, so a modified value near the most negative time_t overflows before anything else happens.

The formatting library now exposes the scale itself. scale_size returns the value, the unit index into kSizeUnits and the decimal count. age_between returns an AgeUnit and a count, and it computes the difference with an overflow check. I will make the report call these two and keep only its own presentation: printf-style "%.*f %s" formatting with no localized separators, and short English unit names. Just swapping the arrays would still leave two sets of thresholds, so I prefer the shared scale. The rounding, the thresholds and the future-is-now rule then have one owner. The report keeps its own text because it must not take the window's translations or separators.

I need a short table of names indexed by AgeUnit, and its order has to match the enum exactly: now, min, h, d, w, mo, y. Now is handled before indexing, so it prints "now" with no count. The guards stay as they are: a zero modified time gives an empty string, and a negative size gives "?". The cmath include goes away because INFINITY and llround are no longer used here, and the format header comes in. Other callers of the report probably need no change, but that still needs a look.

Tests should pin down the age boundaries: 44 s and 45 s, 2699 s and 2700 s, and the steps into days, weeks, months and years. A future time should give "now", modified 0 should give "", and the most negative time_t should give a year count with no undefined behaviour. For sizes, test 1023 B, 1024 as "1 KB", a mid-MB value with two decimals, the cap at PB and a negative size. Each, save the most negative time_t, should match the earlier output byte for byte.